On Windows, reading a file that another handle or process currently has open for writing fails, such as a log that is still growing. POSIX reads such files without trouble. Windows should do the same, so the packer can read the file and then notice a change by its size and time.

Right now host_open_read calls CreateFileW with share mode FILE_SHARE_READ | FILE_SHARE_DELETE. Windows checks the share mode against the access of every handle already open. So if any writer holds the file, opening it with GENERIC_READ fails with a sharing violation, and we return NO_FILE. On POSIX the same open simply succeeds. The fix is to add FILE_SHARE_WRITE to the share mode. I keep FILE_SHARE_DELETE for the interrupt-cleanup case, and I rewrite the comment so it explains both flags. The reasoning for write sharing is that the packer already detects change through size and modification time, so reading a file that is still moving is acceptable, just as it is on POSIX.

A test should open a file through host_create_new and keep that handle alive. It should write "abc" through it, then read the file back through the host read path and expect "abc". That pins down that a writer holding the file does not block the read. I should also check whether other opens, for example the status or attribute queries, need the same share mode.